The first- and second-generation distance-data classes each keep their own copy of the same picture buffer: the image array, the width and height that follow the downscale divisor, the upper and lower thresholds, the colour channel, and the accessors and setters for all of these. Only the sample type differs, one byte against two. Any fix to bounds checks, threshold rules or geometry has to be made twice, and the two copies can drift apart. Both generations should share one implementation of this behaviour, with each one's public interface and defaults left as they are.

Today gen2::DistanceData and gen1::DistanceData declare the same members: data_, downscale_, width_, height_, upper_, lower_ and colorChannel_. They also declare the same accessors: DataArray, Width, Height, both DownScale overloads, both threshold pairs, ColorChannel and Data(x, y). The implementation file supports them with helpers in an anonymous namespace. ApplyDivisor sets the divisor and, unless it is DownScaleModeUnkown, sets width to 640/mode and height to 480/mode. ValueAt is a bounds-checked read, and NewArray resizes and zero-fills an array. Each class still writes its own threshold setters and wires these helpers in by hand. The store code of both classes probably repeats the same length checks and reallocation too.

The two classes differ in the sample type, std::uint8_t against std::uint16_t, and in their own extras. Gen2 has a header vector and an output mode. So I am pulling the shared part into a class template, ImageBuffer<Sample>, that both derive from publicly. A non-template base cannot hold typed thresholds or the typed array. Keeping free helper functions would leave the duplicated declarations and setters in both classes. Virtual dispatch is not needed, because nothing uses the two generations polymorphically. WidthMax, HeightMax and the DownScaleMode alias move into the base, so DistanceData::WidthMax and DistanceData::DownScaleMode still resolve for callers. I define the member functions in the implementation file and explicitly instantiate the template for std::uint8_t and std::uint16_t, so the header stays light.

The base has protected constructors. The default one leaves an empty array. The other takes the upper threshold, the colour channel and a row count, and allocates rows by WidthMax. The per-generation defaults need care. The base initialises upper_ to 0, so gen2's default constructor has to set 254, and its mode constructor passes 254, a channel of 1 for DataTypeIr and 3 otherwise, and 1 + HeightMax rows. Gen1 previously defaulted upper_ to 65534. Its constructors must keep passing or setting that value, and I still need to check that. Gen2's DataTypeUnknown check stays in its body and throws MsgConstructor as before.

The shared store geometry goes into a protected Fit. It throws MsgBadLength when length is not positive or exceeds the data size. It returns early when length already equals the array's element count. Otherwise it asks a per-generation lookup for the divisor, throws MsgUnknownSize when that divisor is unknown, and applies it through DownScale. It then reallocates to height rows of width, plus `mode` header rows when headerRows is set. At divisor 1 that gives gen2's 1 + HeightMax. Both store functions then have to call Fit with their own GetDownScaleMode, gen2 with header rows and gen1 without.

The threshold setters keep the ordering rule. UpperThreshold throws MsgUpper for a value below lower_, and LowerThreshold throws MsgLower for a value above upper_. Equal values are allowed. Data(x, y) still throws std::out_of_range("Data(x, y)") for negative coordinates or coordinates at or past the array's columns or rows, and it still returns std::uint16_t for both sample types. DownScale with DownScaleModeUnkown records the mode but keeps width and height.

Tests should pin down that the defaults survive the move. Gen2 should default to an upper threshold of 254 and gen1 to 65534, the colour channel should be 1 for IR and 3 otherwise, and the array sizes after construction should be unchanged. They should cover the threshold exceptions at the boundaries, Data out of range on each edge, DownScale with an unknown mode, and Fit. For Fit, that means a store of the current size leaving the array alone, a new size reshaping it with and without header rows, and bad or unknown lengths throwing the right messages.